Every time a month of expenses is saved, the undo journal copies the month's rows whole. That includes every receipt image, even when the save writes the same receipt straight back unchanged. A month with a few large receipts therefore stores them again in the journal on every save, and again in the redo entry after an undo. A save that only changes an amount should not bloat the database this way. Receipts that are rewritten unchanged should not be duplicated, but undo and redo must still restore exactly the rows they replaced. If a receipt can no longer be found, the undo must be refused cleanly with nothing changed.

Today `registraTabelas` calls `guardaLinhas`, which reads the month's rows of each table in rowid order and serialises every value into one CBOR map with `"versao": 1`. Byte values go in with `w.append(v.toByteArray())`, so each receipt is written in full. `desfaz` does the same with the rows it is about to replace, so the redo entry also holds full copies. For a typical save (load the month, edit an amount, save), the receipts being kept are byte-for-byte the receipts the save is about to write. The journal then duplicates data that will still be in the table afterwards.

The fix is to let the caller pass the bytes it is about to write. When a kept value equals one of them, I write a tagged reference holding its size and CRC-32 instead of the bytes. At undo time the referenced bytes are still in the month, because the save wrote them. I find them again by scanning the current rows of the same table: bucket them by size, compute each candidate's CRC once, and match. I considered a content hash with a separate blob table. That needs a schema change and reference counting, whereas finding the bytes in the month's current rows needs nothing new. A CRC-32 plus size is weak as an identity, but the search only looks at bytes of that exact size in that month's table, so a false match is unlikely in practice. When writing, the membership test is exact, comparing full bytes bucketed by size, so a reference is only ever emitted for bytes that really are being written.

To make this work, reading and writing have to be split. `leMes` reads the recordsets, and `guardaLinhas` serialises them with a set of "bytes being written". The undo needs the current rows twice: once to resolve references and once to build the redo entry. Empty byte arrays are never referenced, and the reader rejects a reference with a size of zero or less or a CRC outside 32 bits. The format goes to version 2, and `leLinhas` still accepts version 1. For version 1 it passes no reference slot, yet `leValor` still writes a tag found in an old entry through that null slot rather than treating it as malformed.

The undo has an edge case. If the month was changed by other means after the save, for example a receipt replaced directly in the table, the reference cannot be resolved. `resolveReferencias` then returns false and the undo fails with a message saying a receipt is no longer in the month. This check must run before anything is written, so nothing changes. For the redo entry, the bytes about to be restored are the "written" set. Any current receipt that the undo puts back unchanged is therefore also kept by reference. A receipt that the undo drops is kept whole.

Callers need a new optional parameter on `registra` and `registraTabelas`, with a default of an empty list so other ledgers keep copying as before. `gravaDespesasMes` should collect its non-empty `comprovante` values and pass them in. The header comment describing the journal should mention the by-reference receipts.

Tests should cover several cases. A large incompressible receipt, saved again with only an amount changed, should leave a small journal entry, and undo followed by redo must restore the exact prior states, with the redo entry also staying small. A save that clears the receipt must store it whole and still undo correctly. If the receipt is replaced outside the app after the save, the undo must be refused with the specific message, and both the month and the journal must stay unchanged.